The benchmark file has two VXI-11 FREQ? benchmarks, one for the sequential device_write then device_read exchange and one for the same two calls pipelined. They are nearly copies of each other: the link setup, the two XDR bodies and the loop structure all appear twice. If the request bodies or the checks change, both have to be edited in step. I want a single VXI-11 FREQ? benchmark that still reports both the sequential and the pipelined case side by side, with each result clearly labelled, and with the same answer check in both.

Right now Vxi11FreqQueryRoundTrip and Vxi11FreqQueryPipelined each open a link through Vxi11Link, skip with "no link" on failure, and build the same write body (link, 1000, 0, 8, opaque "FREQ?\n") and read body (link, 1024, 1000, 0, 0, 0) with XdrWriter. They differ only inside the loop. The first sends RpcRecord(11, write), waits for one reply, sends RpcRecord(12, read), waits for one more, and checks results[0]. The second sends both records concatenated, waits for two replies, and checks results[1]. Both are registered separately with the same microsecond, real-time settings.

This duplication is the whole problem. Nothing is broken, but the two bodies can drift apart. The natural fix is the one Google Benchmark already offers and that this file already uses for FreqQueryWhileOthersSet: an argument. I'll read state.range(0) into a bool named pipelined and register the benchmark with ArgName("pipelined"), Arg(0) and Arg(1). The report then shows pipelined:0 and pipelined:1 under one name. I prefer this to a shared helper taking a flag, since that would still need two registered functions and two names.

Inside the loop I branch once on pipelined to produce a single answered bool, then apply one shared check. The part that needs care is which reply to inspect. In the sequential path each RpcReplies call asks for one reply. In the pipelined path results should hold two, with the read's reply last. I'm inferring from the old code that RpcReplies refills results rather than appending, because the sequential version read results[0] after its second call. Using results.back() covers both paths: it is the device_read reply either way. That holds only if RpcReplies really does clear the vector, so I'll confirm that in its definition. The size check stays at fewer than 12 bytes, as before. Because the || short-circuits, results.back() is read only after a successful call. That matters, since back() on an empty vector would be undefined.

I'll also merge the two comments into one. It will say that clients such as PyVISA and lxi-tools wait for the write's reply before sending the read, which costs two round trips where the raw socket needs one. With state.range(0), both calls go out at once, which RPC over TCP allows. This keeps the reasoning behind the comparison visible.

Nothing else in this file needs to change. The setup, the close(fd) at the end, and the other registrations stay as they are. Anything that looks for the old Vxi11FreqQueryPipelined name, such as scripts or notes that compare benchmark output, probably needs updating to the new argument-labelled name. I'll search for that.

To verify, run the benchmark filtered to Vxi11FreqQueryRoundTrip. Both the pipelined:0 and pipelined:1 entries should appear and neither should skip. The pipelined case should come in near one loopback round trip and the sequential case near two, matching the earlier pair of separate benchmarks.